The hosted editor window always waits a fixed 300 ms after the editor shows, and 50 ms on teardown, before returning. Callers that don't need the plug-in's window painted (or need more time) can't adjust this. I want the settle wait to be configurable per window, with today's behaviour kept as the default.

Right now HostedEditorWindow's constructor shows the window and pumps until hostedEditor->isShowing(). It then calls pumpHostMessages(300) so the plug-in's native window gets embedded and painted. The destructor clears the content, resets the editor and pumps 50 ms. Both waits are hard-coded, so every test that opens an editor pays them even when it only checks parameters or state and never looks at pixels. I'll add a constructor parameter defaulting to 300. That keeps existing call sites unchanged. I'll store it in a member so the destructor can use it too. The comment moves from the call site to the declaration.

For teardown I'll pump jmin(50, settleMilliseconds). A caller asking for 0 then gets no pumping at all. A larger value doesn't stretch the destructor beyond today's 50. The isShowing wait stays unconditional, because that is correctness, not settling. A test should check that the default still yields a painted editor. It should also check that zero constructs and destroys cleanly without hanging.